Start-up is slower than it should be. Each time a combo box item's text is updated in place, the list drops that row and then inserts it again. Start-up does this for every item. The text should change where the item stands, with the same visible result and without that churn.

ReplaceItem blocks the combo's signals and remembers the shown text and the current index. It then calls removeItem and insertItem at the given index, and afterwards restores the index and, for editable combos, the edit text. For an index that exists, the only effect is a new label on that row. But the model still goes through a row removal and a row insertion. Since start-up calls this for every item, that cost is paid over and over. setItemText changes the label in place and gives the same final state, so I use it when index is at least 0 and below count().

For an index outside that range I keep the old remove-and-insert path. This way callers that relied on insertItem's handling of out-of-range positions, probably appending, behave exactly as before. Restoring the current index and edit text stays in place for both paths. A test should check that replacing an existing item's text leaves count(), the current index and an editable combo's edit text unchanged. It should also check that an out-of-range index still behaves as it did.